Editing a long text in the edit control is slow. Each keystroke lays out every line afresh, copies the whole text to keep undo, and measures long lines from their start. I want edits and caret moves on large texts to stay fast, with the same line layout and caret positions as before.

Right now EditState keeps the lines, the password character and the desired X, but nothing records what the layout was measured with. The only safe course is to re-lay out everything on any change, and to re-measure a long line from its start whenever I need an x position or a hit test. The text model now reports lastChange, so I want to lay out only the changed region. To do that I have to know whether the cached lines are still valid. So I store laidOutWith, the font identity as an opaque pointer, together with laidOutPassword. If either differs, I lay out from scratch.

Positions on long lines come from a lazily filled width index. It is mutable because const queries fill it, and it carries its own widthsWith and widthsPassword so a font change invalidates it separately. A test has to show that laying out only the change gives exactly the lines of a full layout, across widths and mixed breaks.